In the finance hub, the buttons for account month close (帐户月结), journal printing (打印记录), daily summary (财务日结) and report printing (打印报表) only say the feature isn't ready. Users need these printouts and the custom report filter to work from those pages.

Right now the four buttons on the account, journal and report pages are wired to notYet placeholders. The TFormFinance constructor builds the helper dialogs it already uses (chose, account search, cake), but none of the dialogs these printouts need. I'll have the constructor create three more: the custom report dialog, an account-range chooser and a progress dialog. I'll also fill in the makeReport hook. It runs the report dialog and copies that dialog's ReportFilter into ReportFilter only if the user accepts. A cancel returns false and leaves the current filter alone. Then I'll add the four Action...Execute slots and connect the buttons to them in place of the placeholders.

ShowMonthRecords should also seed the report dialog with the account's month filter, account filter and start date, so the daily summary and charts work on what the list shows. The screenshot driver should step through each printout, accepting the range chooser when it comes up, so every preview gets exercised.